When the main window is destroyed, its child widgets still emit change signals as they are torn down; for example, the folder list empties. These signals reach the settings-watching slots on a half-destroyed window and can schedule saves or overwrite stored settings. Teardown should never react to those signals.

Today WatchSettings connects signals from the folder list's model, the checkboxes, rgCompareItems, edMasks and the spin boxes to this form, and settingChanged triggers SaveSettingsSoon. The destructor saves pending settings only if FSaveTimer is active, then deletes PageControl1 and the other children. That deletion still emits signals, so the handlers run on a form in mid-destruction and could restart the timer or write an empty folder list into the settings file. The fix is a teardown step the destructor calls right after the final save. It stops FSaveTimer, disconnects each watched sender from this, and clears FSettingsFile so that any save still reached has no target.

I disconnect per sender rather than blocking signals on the whole form, because the views also carry wiring unrelated to settings, and that wiring should be left alone. If FSaveTimer is null, watching never started and the step returns early. A test should destroy a form that has folders listed and confirm the stored settings keep those folders.